Every view with a shadow gets its own drawn, blurred and uploaded shadow image, even when many views have exactly the same shadow, such as a row of equal tiles. That repeats the costly blur and uses extra texture memory. Views whose shadows are made alike should share one picture. Shadows that differ, for example in colour, must still each look like their own.

Right now the compositor's shadow path builds an image context for each view, fills the rounded rect or the view's path in the shadow colour, blurs it with gaussianBlur, and uploads the result into that view's own ShadowTexture entry. I plan to keep a shared store inside Compositor::Impl, keyed by the things that decide how the picture looks: the bounds b, the blur, the corner radius, the scale and the shadow colour. Shadows shaped by a path skip the store, because comparing paths is not worth it. The entry's texture becomes a shared handle, so the reuse check has to test both that the handle exists and that it holds a texture.

The danger is a key that is too loose. If colour were left out, a red shadow could quietly reuse a blue one. The test therefore puts three equal 60×60 tiles on a 240×80 root and renders at scale 2. The middle tile gets a red shadow and the outer two blue. Every third pixel of the first tile's area must equal the same pixel 320 pixels to the right, which checks that alike shadows render identically. Just left of the middle tile, at x 178, red must beat blue, and at x 18 blue must beat red.